Automatic verification works today only for three-phase modules in their fixed verification layout. Modules that measure one voltage and several current channels, each with its own active power and power factor, cannot be auto-verified. The operator has to compare each reading against the calibration source by hand. For these modules we want the same automatic check. The voltage and every current should each pick its test point from what it measures. Each channel's power and power factor should be checked against that channel's own point and test angle. Every value out of tolerance should be marked as failed and named in the summary text, for example " I5" or " COS5".

Today AutoVerify::check decodes a reply in the three-phase verification layout, and its phase boxes are fixed by AutoVerifyLayout. A channel module has one voltage register and a variable list of current channels. Each channel has its own power and power-factor registers, and some have a reactive-power register. Nothing walks such a list, so I want a second entry point, checkChannels. It takes the reply and a ChannelVerifyLayout describing the registers and boxes. It runs after the module's normal decode, so the boxes already hold the displayed values.

Voltage works as in the three-phase path. I read the range from voltageRangeBox and scale the masked word by range/10000. Then I select the nearest ComVolt entry and compare against v·point/100 with a tolerance of v·0.16/100. On failure I mark voltageBox and append "电压超标" to Text5. I keep the selected voltage point, because the power expectation needs it.

Currents need one change from the shared-point idea. Each channel selects its own ComCurren entry, and I record that point in a list indexed like layout.channels. The power check for channel c must use currentPoints[c], not whatever the combo holds last. Failures are collected into a single " I5 I6…电流超标" suffix, and one timestamped log line carries each failing box's text. This avoids one Text5 append and one log line per channel.

For power and power factor, the sign bit of the PF word gives "+" or "-". The magnitude of the two's-complement value is formatted to four decimals. That text, together with the sign of the reactive register, goes to angle() to choose Comphase. When reactiveReg is -1 the sign is taken as positive, as the layout comment says. Power is the signed word times v·i/10000. It is compared against v·i·currentPoint/100·vp/100·cos with a tolerance of v·i·0.3/100. The power factor goes through powerFactorFails with the "-0.7" special case. Failure names use the channel number (" P%1", " COS%1") so the operator sees the module's own numbering. I decode signed words explicitly, because values with 0x8000 set mean the word minus 65536, and masked() would be wrong for power and PF.

The header needs QList and the layout struct. Panels for these modules probably have to build the linearity frames and call checkChannels from their after-reads hook. Tests should cover several things. Two channels at different current levels must pick different points, and each power must be judged against its own point. A negative PF word must give "-" text and a negative signed value. A reactive register of -1 must behave as positive. A voltage failure and two current failures must produce the expected Text5 suffixes and a single log line.